The key agent gets its commands from the PDF seal service's table: it takes that table, drops the last entry (ws_TransFile), and reuses the service's context and dispatcher. This ties the agent to the service's internals and depends on table order. The agent and the service should share one neutral set of seal commands. The service adds ws_TransFile on top, and the agent's behaviour stays the same.

Today KeyAgent includes CmdDispatcher.h and holds a sealservice::SealServiceContext and a sealservice::CmdDispatcher. The dispatcher is built from key_agent_commands(), which copies seal_service_commands() minus its final entry, ws_TransFile. The agent passes a bare bool subscribed_ to dispatch. This only works while ws_TransFile stays last. It also makes the agent depend on the seal service's namespace and dispatcher type. I would rather not keep the slicing and move it somewhere else. Instead I'll put the ten shared commands, their context, and a per-connection SealConnection state in a sealcommands namespace. The service builds its own table from the shared commands plus trans_file, and the agent uses shared_seal_commands() directly.

In KeyAgent this means swapping the include to SealCommands.h. context_ and dispatcher_ become sealcommands types, and dispatcher_ is built through seal_dispatcher(). subscribed_ becomes a SealConnection hub_, which on_message passes to dispatch. The context's transfer_dir stays empty for the agent. A test should check that the agent answers the ten commands with their required keys. It should also check that ws_TransFile gets the unknown-cmd refusal and that ws_UKeyPush still sets the hub's subscription.